When files are compared field by field, in order and with exact words, the match step only skips pairs that certainly score zero. Many pairs that share a word but can never reach the minimum percentage are still fully scored, which wastes time on large scans. Skip every pair that provably cannot reach the threshold, without ever losing a real match or changing the results.

Today the engine's TFieldSignature hashes every word of each of the first four fields into a 64-bit mask. ScoresZeroWith drops a pair only when the field counts differ, when one side has words in a field and the other has none, or when a field's masks share no bit. That bound ignores the threshold. Because each field has to reach the threshold on its own, I can borrow the prefix idea from TBWPrefixFilter. I put the words in one fixed order and keep bits only for the first words of each field, as many as the threshold leaves to look at. Two fields that could still reach it must share a bit there. At a threshold of 0 nothing may be dropped, so TMatchBatch takes the threshold and filters only when it is above 0.

I'm moving the class next to TBWPrefixFilter and building it from a TBWWordedComparable, so it can be tested without the engine. That header needs a forward declaration. The engine needs a Threshold() helper for IsSimilar and the batch. An empty field on both sides must not count as disjoint. Repeated words and differing field counts also need care. One test checks random multi-field names at several thresholds: no pair that reaches the threshold may be dropped, and some pairs must be. The engine test gets a fourth way that only drops hopeless pairs, on several threads, and must give the same results as the walk over every pair.